The data-driven tests still fetch each expected column into a local and then compare against it by hand. The harness can check a value against an expected column directly. We want the tests to read more simply and to stay consistent with each other, with the same checks as before.

In contract(), QFETCH pulls four columns: steps, calls, messages and after. Three of them are used only once, as the expected side of a QCOMPARE. The other test files follow the same pattern, for example structures() with problem and encodings() with encoding. QTEST compares the actual value with the named data column of the current row. So the separate fetch and the local variable serve no purpose, and each unneeded QFETCH is one more place where the declared type can drift from addColumn. Only steps is used as input, so it stays fetched. The per-message checks on title and icon stay as QCOMPARE because they compare against fixed values, not columns.

The column names and types must match what contract_data declares: QString for "after" and QStringList for "calls" and "messages". QTEST with a mismatched type fails at run time, not at compile time, so I should check those declarations. The comparison order doesn't change, so failures still report in the same sequence. No new test is needed. The existing rows already pin the behaviour and should pass exactly as they do now.